The emulated device's memory rejects backup numbers 50 to 59 as invalid when enrolling backups, yet these numbers stand for other kinds of enrolment item. Enrolment should accept every number in that range and still reject 60 and above.

Today the enrolment lookup in the emulator memory accepts only the fingerprint and related backup slots. Anything outside them, such as 12, a negative number or 40 ("beyond the offset range"), returns InvalidParam with -1. The 50 to 59 block probably falls into the same rejection, so a client that walks all backup kinds, like the new enrol-data window's Get All, would stop at those items. The cause is probably a single range check that ends before the other kinds. I'd rather widen that check to cover 50 through 59 explicitly than loosen it into a general upper bound, because 40 must stay invalid.

The tests should pin down the boundaries. 50 and 59 should both succeed and report back the same number, with the second column false. 60 should return InvalidParam with -1. The existing rows stay as they are, so 12, -1 and 40 keep failing.